In the comparison charts, a bar whose difference from the baseline lies within the noise is drawn the same as a bar with a real, significant difference. The only sign is a small ≈ mark, which is easy to miss, so readers take noise for a true speed-up or slow-down. Such bars should look visibly pale next to the others. The chart key should say so, so that readers can tell at a glance which differences the figures actually support.

MakeGroupChart builds one QBarSet for each label. It sets the set's fill and border to ChartColour(i) and appends a value per bar, using 0 where a bar is absent. Verdicts reach the chart through chart.cells[i][j].verdict, but they only drive the marks the key explains (▲, ▼, ≈, !). The bar fill ignores them, so a within-noise bar looks the same as a significant one. ChartKey tells readers that ≈ means within the noise and says nothing about colour.

QBarSet colours the whole set, and the bars of one set are the ones a reader compares across groups, so I cannot recolour a single bar through the normal colour. QBarSet does have per-bar selection with its own selectedColor. I give each set a pale selected colour: the same hue, a third of the saturation, HSV value 235. Then, after the series is added to the plot, I select every bar j in set i whose cell verdict is Verdict::WithinNoise. This avoids splitting sets or drawing overlays, and the legend keeps the full colour. I index barSets() by i and assume cells has the same shape as bars. That probably holds, but the code that plans the chart still needs a look. Absent bars are drawn at 0, so shading them does no visible harm.

The key text needs "≈ と淡い棒" so that it explains the pale bars. The screenshot test should pick specific rows and not every seventh one, so that a within-noise case (lab-48 against lab-49) is sure to appear. A test should check that only WithinNoise bars are selected and that they draw with the pale colour.